When a foundation sits over several weaker base layers, the JSON output's `underlyingLayerChecks` lists every layer, but the `assessment` section does not list one entry per layer. Its `checks` array should contain an `underlyingLayer` entry for each checked layer, with that layer's depth, the stress value and the limit. Otherwise a failing deeper layer can be missing from the summary that users read.

The spread-load test in the CLI suite already runs the worked example with `fak.base=230,230,500` and `etaD=0`. It checks that `underlyingLayerChecks` holds at least two entries and asserts the first two entries' elastic depth, `pcz`, `faz` of 230 and `ok` false. The `assessment.checks` array is built separately and probably carries at most one `underlyingLayer` item, so it goes out of step with the detailed list when there is more than one layer. I want the assessment to report one item per layer, in the same order as the detailed checks, rather than a single summary entry that hides which layer governs.

The test should filter `assessment.checks` by `check == "underlyingLayer"` and require the count to equal the size of `underlyingLayerChecks`. Then, for each of the first two layers, it should require that the item's `depth` matches the detailed check's depth, that `value` is 57 plus that layer's `pcz`, and that `limit` is 230. Comparing the depth against the detailed entry ties the two lists together without hard-coding the depth twice. The code that builds the assessment from the layer checks still needs a look so that it adds one item per layer, not only the first or the worst one.